The report command has three rough edges. On a fresh machine, before anything has been written, `report` fails with a device error because the default journal file does not exist yet. It should print an empty report instead. When exactly one journal line is unreadable, the warning says "1 lines that are no journal entry were skipped", which is bad grammar. The `--since` error message and help text list only dates and HH:MM times, even though a time with seconds should also be accepted. Users need accurate messages, and a first run should not look broken.

Today `RunReport` always calls `ReadJournal` on the chosen path. If that fails, it prints the error and returns `CliExitDevice`. When `--journal` is not given, the path is `TJournal::DefaultPath()`, and that file only appears after the first write, so a new user gets a failure. I will treat "no `--journal` and the default file does not exist" as a journal with no entries, checked with `QFileInfo::exists`, so the report shows no unit. If the user names a file with `--journal` and it is missing, that is still an error: they asked for that file, and a silent empty report would hide a typo. Other read failures on an existing default file also still return `CliExitDevice`.

The skipped-lines message always builds "%2 lines … were". I will choose the wording by count: "1 line that is no journal entry was" for one, and the plural form otherwise, kept inside the same "%1: %2 skipped" frame. For `--since`, the local `ParseSince` uses `Qt::ISODate` and falls back to a plain date taken from its local midnight. That probably already accepts seconds, so the fault is in what we tell the user. I will move the parser out of this file as `ParseReportSince`, so the report code owns it and it can be tested directly. The usage error will name all three forms, and the command help will read YYYY-MM-DD[THH:MM[:SS]].

Tests should pin down several cases. `report` with no default journal present exits OK with an empty report. `--journal` pointing at a missing file still fails with the device exit. A journal with one bad line gives the singular warning, and one with several bad lines gives the plural. `--since` accepts a date, HH:MM and HH:MM:SS, and rejects anything else with the new message. The filtering by `time` after parsing stays as it is.